The settings file, status file, menu string table and language constants are used without any namespace, while the rest of the shared services already live under `vlm`. Code such as `ReadSettings`, `ReadStatusFile`, `LoadMenuStrings` and `NextLanguage` mixes unqualified names with `vlm::` ones, so it is hard to tell where a name comes from, and global names can collide. These types, functions and language constants should belong to `vlm`, and every caller should name them that way. The file formats and the program's behaviour must not change.

In this file, most shared services are already written with their namespace: `vlm::showSystemMessage`, `vlm::rewriteStep`, `vlm::fileExists`, `vlm::ui_string::kStudyMenu`. Other names are written bare: the settings codec (`SettingsValues`, `SettingsReadResult`, `parseSettings`, `SettingsParse`, `serialiseSettings`), the status file codec (`StatusValues`, `parseStatusFile`, `StatusParse`, `serialiseStatusFile`), `buildMenuStringTable`, and the language constants `kLangArabic`, `kLangEnglish` and `kLangFarsi`. Those bare names are probably declared at global scope in their headers. I am moving them into `vlm` so the shared code has one home, and each caller in this file has to say `vlm::` to match.

One shortcut would be a `using namespace vlm;` at the top of the file, or a handful of using-declarations. That would compile with fewer edits. It would also keep the mixed style I want to remove, and it would hide where `parseSettings` or `kLangFarsi` comes from. Full qualification matches how the file already calls `vlm::showSystemMessage`, so I qualify every use.

The switches in `SetLanguageFiles` and `NextLanguage` use the language constants as case labels. Case labels need constant expressions, and a namespace-qualified constant still is one. So `case vlm::kLangArabic:` and the rest work unchanged, and so does `UiLanguage == vlm::kLangEnglish` in `LoadMenuStrings`. The logic in `ReadSettings` stays as it is: a file whose parse is not `Complete`, or whose length exceeds what was read, is still reported and marked damaged. On a first start, `ConfirmStop`, `ScrollDelay` and `TypingLanguage` are still carried over from the old values. `ReadStatusFile` still writes a fresh file when none exists and still skips the installation when the file is damaged.

While I am here, `FileServices` builds a `vlm::UserFileServices` from four positional references, three of them `*this`. If the aggregate's members are ever reordered, positional initialisation would quietly bind the wrong reference, because `*this` fits several slots. I switch to designated initialisers: `.files`, `.texts`, `.asker`, `.trace`. Designators have to follow the declaration order of the struct, so I need to check that this is the order in the header. This form also needs C++20, which the build probably already uses, but I should confirm that.

The move reaches well beyond this file. `RunStartup` has the same language switch. The fuzz target calls `parseSettings` and `serialiseSettings` and uses `LayoutRecords`, so that type moves as well. Every test that builds `SettingsValues` or `StatusValues`, or compares against `SettingsParse`, `StatusParse` or `WindowPlacement::kShowMaximized`, needs the `vlm::` prefix too. That includes the settings round-trip tests, the status file format table, the startup-file tests, the collection-removal tests and the F2 language-cycling test. I still need to check which other types from these headers, such as `WindowRecord`, move with them and which stay where they are.

Nothing observable should change, so the existing tests carry the weight. The settings round trip checks that every field survives and that fields sit at their offsets. The status-file table checks each format case, including the damaged ones. The startup tests cover defaults on first start and damaged settings being replaced. The F2 test pins the language cycle and the status pane text. If those pass with the qualified names, the move kept the byte formats and behaviour intact. A clean build also shows that no caller was left relying on a global name.